The enumeration that names every menu action and toolbar button is called `Command`. That name is misleading, because many of its members are buttons and menus (`EventButton`, `CopyMenuButton`, `CalculationsMenu`) and not commands. It should be renamed to `Control` across the code and tests, so that readers stop taking it for a command-dispatch type. Behaviour must not change.

Today the window code and its tests look up widgets through `kvistra::Command`. Values such as `Print`, `ReduceTree`, `PrintButton` and `PrepareTreeMenu` are passed to `form->action(c)`, `form->button(c)`, `window.isEnabled(c)` and `toolbarIcon`. The type mixes menu actions, whole menus and toolbar buttons, so "Command" describes it poorly. `Control` covers all three, which is why I prefer it over splitting the enum or picking a narrower name. The rename is purely mechanical: every enumerator keeps its name, so code that uses `using enum` keeps reading `Print`, `CopyDown` and so on. Only the type name and any `Command::` qualifications change.

In this probability window test, that means the `using enum` line and the three loop variable types that walk the enabled and disabled sets. The enum's definition and the `action`/`button`/`isEnabled` signatures also need the rename, and so does `toolbarIcon` with its `ToolbarDrawing` table. Other tests need the same edit, including the main window, tree file, construction and probability-entry tests. Probably a project-wide search for `Command` is needed to catch anything left over. No new tests are required. The existing enabled and disabled checks pin the behaviour down once they compile against the new name.